The command-line "brands" and "filter" commands load the whole model index into memory before they go through it once. For a large Base/base.tkm this costs memory and time for no benefit. Both commands should read the index a piece at a time and give exactly the same brand list and filter items as today.

Today the Brands command builds the full LineTable through ModelIndex and passes it to BrandBoxEntries. BuildBrandList then goes over every index line, prefetching brands kLookAhead lines ahead and skipping lines with no brand (no '|', or '|' first). Filter also builds IndexedLines over the whole table. Neither keeps the lines afterwards. What the brand box needs from the index is small: whether the index has any line at all, which is what the model_index.empty() test uses, plus the distinct brands in the order they first appear. I will put this into an IndexBrands struct with any_line and a TextSet. BrandsOfIndex fills it from a LineTable. ReadIndexBrands fills it from LinePieces opened with OpenModelIndexPieces, without holding the lines.

The header declares both next to LoadModelIndex. BuildBrandList and BrandBoxEntries get IndexBrands overloads, and the LineTable versions stay as wrappers, so existing callers are unaffected. Filter gets a FilterModels overload over LinePieces. A missing index file probably gives an empty list, as before. Pieces are read side by side, so the order of first appearance has to be kept across piece boundaries. Otherwise the brand list order would change, because new brands are appended in the order seen. Tests should cover piece boundaries that fall inside a CR LF or inside a line, and should check that ReadIndexBrands matches BrandsOfIndex on LoadModelIndex.